When the CLI writes an output file, it first writes to a temporary file next to the target and renames it into place once the write succeeds. If the run finishes or fails normally, the temporary file is removed. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the program ends without cleaning up, and half-written temporary files are left beside the user's output. Interrupting a run should leave no stray temporary files behind. The program should still terminate the same way, by the same signal, as it does today.

CPendingFile creates a temporary file with mkstemp beside the target and stores its name in temp_. The destructor closes fd_ and unlinks temp_ unless commit() set committed_ after renaming the file into place. That cleanup depends on destructors running. A default SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so every pending temp file survives. The fix has to act from the signal itself, and the handler can only make async-signal-safe calls.

So I keep a small fixed table of pending paths: 16 slots of 4096-byte char arrays, each with a volatile sig_atomic_t "used" flag. The handler can then walk plain memory and call unlink without touching std::string or the allocator. A std::vector or std::set of strings would be more natural, but reading either inside a handler is not allowed. On the first registration I install the handler for the three signals. The handler unlinks every used slot, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. The constructor records the slot in a new slot_ member, initialised to -1 in the header. The header comment should also say that an interrupt clears pending files. The destructor releases the slot, and so does commit() once the rename succeeds, because the path no longer exists under the temp name after that.

There are edge cases. A path of kMaxPath or longer, or a seventeenth concurrent pending file, gets no slot and is simply not cleaned on interrupt, and forget(-1) is then a no-op. I set the used flag after copying the path, so the handler never reads a half-written name. Installing with std::signal replaces any handler the program already has, which probably needs a look elsewhere. A test should send SIGINT to a child process that holds a pending file and check that the temp file is gone, that the target is absent, and that the child died by SIGINT.